The driver can only place receivers on a grid or in an explicit array, and every ray is traced to the step or range limit even after bottom losses have made it negligible. Runs should accept a "polar" receiver layout (ranges and bearings around the source, at given depths) and should stop tracing rays whose bottom-reflection losses push them below the configured minimum amplitude at every frequency.

Right now the driver builds the source point only after the pressure field exists, and `init_pressure_field` takes no source. A polar layout needs the source to turn ranges and bearings into receiver points. So I build `source` first and pass it in. The receiver index is built only when `field.is_array()`, yet polar receivers also end up in `receiver_positions_m` and need the same spatial index. The test should probably be `has_points()` instead of the array check, and I still need to look at how that predicate treats each layout. Beam influence for polar receivers then goes through the point path, not the axis path.

For early termination, `trace_ray` currently stops only at `max_steps` or `max_range_m`. I create one cut-off object before the launch loop, holding `config.beam.min_amplitude`, the omegas, and a per-frequency running product. I pass it by pointer so its buffer is reused from ray to ray instead of allocated per ray, and `trace_ray` resets the buffer at each launch. A minimum amplitude of zero must leave results unchanged. A ray ends only when every frequency's product is below the threshold, not just one. Tests should check that a zero threshold gives identical fields, that a ray stops at the reflection that drives all frequencies under, and that polar receivers land at the expected positions and get pressure.